The settings file is meant to hold the interval and transmit texts as one byte per character behind a length byte, but the program keeps those texts as UTF-8 and saving writes their raw bytes. Any non-ASCII character therefore takes two to four bytes in the file, counts against the 127 limit as several characters, can be cut in the middle of a character, and loads back differently. Saving should store each character as a single Latin-1 byte, write "?" for anything a byte cannot hold or that is not valid UTF-8, and loading should return proper UTF-8.

Right now PutText takes min(text.size(), kMaxSettingsText) bytes of the std::string and writes them unchanged after the length byte. Reader's text reading assigns the stored bytes directly back into the string. GatherSettings fills the texts with toStdString(), so they hold UTF-8. An "é" takes two bytes in the file, the length byte counts bytes rather than characters, and a 127-byte cut can fall inside a multibyte sequence, leaving broken UTF-8 on the next load. That does not match the documented format, which I am making explicit as one byte per character.

I could keep UTF-8 in the file and only move the cut back to a character boundary. That still breaks the one-byte-per-character layout and the meaning of the length byte, so I am converting at the file boundary instead. A new encoder decodes UTF-8 and writes code points up to U+00FF as single bytes. It writes "?" for anything above that. It also writes a single "?" for each byte that does not start a well-formed sequence, which covers truncated sequences, stray continuation bytes and overlong forms (it checks the minimum value for each sequence length), and then it moves on by that one byte. Because it stops at kMaxSettingsText output characters, it never splits a character. The decoder expands each byte of 0x80 or more into two UTF-8 bytes. The size of each text in the file still fits one length byte, so kMaxUsefulSize can stay as it is. The header comment and a note in GatherSettings need updating.

The Unusual fixture currently puts a raw "\xFF" into transmitText, which is no longer valid input, so it has to become "\u00FF". The test should check the length byte and the stored bytes, as well as the text loaded back, for these cases: Latin-1 letters, euro signs turning into "?", 200 "é" cut to 127 bytes that load back as 254, invalid bytes, and an overlong sequence next to a four-byte character. It should also confirm that the fields after the text still decode in the right place.